The stock file's error and save messages are fixed English strings built inside the loading and saving code, such as "line 5: not a whole number" or "cannot keep a backup of the damaged file: …". A user running the designer in Spanish still sees them in English. Stock problems and save failures should be told to the user in the chosen language, including where a damaged file was kept.

Today TStockSave carries a ready-made English Error string. ParseStock and TStockFile::Load put English sentences into the problem's message. The load side moves to the shared structured file error, with a line, a TFileFault, a TFileField and a value. So the save result should also carry data instead of text: a fault kind (none, the backup of the damaged file failed, or the write failed) and the system's Reason. The wording is then produced once per language, at the point where the user is told. I keep BackupPath as it is, because a successful save still has to say where the damaged file went.

The header gets two text builders that take the language and the stock file's path. One describes a save, and its result is empty when there is nothing to report. A write failure after a backup reports both. The other formats a load problem. Tests switch from reading Error to reading Reason and Fault, and a failed write should pin Fault to Write and Reason to the system text. Callers that show these messages probably need updating too.